Clicking cells in the shelf's file grid does not behave like a normal file view. A plain click should select only the clicked cell. Ctrl-click should toggle a cell in or out of the selection. Shift-click should select the whole range from the last clicked cell, in either direction. Clicking empty space should clear the selection. While the mouse button is held down, the cell should show whether the click will select or deselect it, and that hint should go away on release. Without this, users get no feedback on what a click will do.

The grid already exposes what the test needs to drive and inspect it: `cellRect`, `itemIndexAt`, `itemAt`, `isSelected`, `selectionIndexes` and `layOutNow`. What it lacks is press-time feedback, and the click-to-select rules also need checking. I want the pressed cell to carry a highlight state on its item view. It should be ForSelection when a plain press lands on an unselected cell, and ForDeselection when a Ctrl-press lands on a selected one. It should return to None on release, whatever the outcome. The selection itself should probably be committed on release rather than on press. That keeps the press-time highlight meaningful and leaves room for drag-and-drop starting from a selected cell. I still need to check how the press handler and the drag handler share state, and make sure a release outside the pressed cell also clears the hint.

The Shift anchor needs care. It is the last clicked cell, not the first cell in the selection, so "D+A" must select indices 0 through 3, just as "B+E" selects 1 through 4. A Ctrl-click has to move the anchor too. A click on empty space clears the selection even when a modifier was used just before, as "B^C_" shows. I don't define what Ctrl or Shift do on empty space, and the test doesn't either.

I'll write the test as a data-driven table. Each row is a short string of cell letters, with "^" meaning hold Ctrl for the next click, "+" meaning hold Shift, and "_" meaning a point in the corner at (5, 5). The test uses a real shown window with five files, A through E, laid out at once. After every press it checks the highlight where the rules above apply, and after every release on a cell it checks that the highlight is None. At the end it compares the resulting selection indexes with the expected list. The cases cover a single click, replacing the selection, Ctrl adding and removing, and Shift ranges forwards and backwards.